When the uninstall lock cannot be taken, the uninstaller always reports that another uninstall is running. That message is wrong when the real cause is something else, such as a missing temporary folder, a folder sitting where the lock file should be, or a full disk. Users should see the actual reason. Separately, a run that finds no other uninstall or update running should clean up the leftovers of earlier runs that were killed.

Today AcquireUninstallLock returns false in two cases: when the temp folder is invalid or empty, and when g_uninstallLock.AdoptOrAcquire fails. A caller cannot tell "someone else holds it" apart from "the lock file could not be made". I'll keep a file-scope g_lockRefusal. It is cleared at the start of each attempt and set to a message for the empty-folder case. After a failed AdoptOrAcquire it is set from the RunLock's FailureReason, with the lock path included, but only when that reason is non-empty. An empty reason still means another run holds the lock, so the caller falls back to the "uninstall running" text. UninstallLockFailure exposes the message. BorrowUninstallLock goes through AcquireUninstallLock, so it probably fills in the same message, but I still need to check its other failure paths.

I also add HoldsFreshUninstallLock, which is true when the lock is held and was not adopted from a parent. In that state no other uninstall or update can be running, so the caller may safely remove the temp copies a killed run left behind. A test should cover the empty folder, a directory sitting at the lock path (non-empty reason), and a genuinely contended lock (empty reason).